Every writer that saves through an atomic file has to remember to nudge the kernel into early write-back, or the flush before the final rename stalls on a large backlog. The two callers doing it today disagree on spacing, and one can skip hints entirely. All atomic writes should get this behaviour consistently.

Today `AtomicFile::Write` just calls `file_.WriteAll`. The encryption `Pass` keeps its own `offset` and `flushedTo` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB. `TCopyFile::Execute` uses a separate 2 MiB constant and only hints when `count % kWriteBehind == 0`, so any short read leaves `count` off the 2 MiB grid and probably stops all later hints. I could fix the copy loop in place, but then each new caller would need the same bookkeeping again. Instead `AtomicFile` should count the bytes it writes in `written_` and hint from `hintedTo_` once 8 MiB is pending, using a `>=` test instead of exact multiples. The hint stays best-effort and its result is ignored. Both callers then drop their own hinting, and the `sync_file_range` include note goes away.

One edge needs a look. `Pass` started `offset` at `kMagicSize` when locking, so the magic header is probably written through `Out()` and not through `Write`. In that case `written_` runs a few bytes behind the real file offset. For a hint that does not matter. The threshold moves from 2 MiB to 8 MiB for copies. A test should check that files built from many odd-sized `Write` calls crossing 8 MiB come out byte-identical after `Commit`.